The client invoice screen sets up its invoices grid by hand: row selection, single selection, no editing, hidden row header and a stretched last column. Other invoice screens repeat the same steps. I want one shared setup so these screens stay consistent and are easier to maintain.

In TClientInvoice_frm::buildScreen the invoices grid is a DataGrid created inline. The code names it "DBGrid1", attaches m_session, and sets whole-row single selection and no edit triggers. It then hides the vertical header and stretches the last horizontal section. TInvoiceReceipt_frm does the very same sequence word for word. The duplication is the whole problem. If a default later changes on one screen only, the two screens drift apart. I am routing both through one helper that takes the parent, the object name and the session, and returns the configured grid. I keep the name as a parameter instead of hardcoding it, because other forms probably name their grids differently.

The object name "DBGrid1" has to survive, since lookups by name may depend on it. The session pointer must still be set before the model is attached. A test should build the form and confirm the grid keeps that name, its row and single selection, no editing, a hidden vertical header and a stretched last section.